The settings panel has no page of its own for SNMP version and version 3 user settings. They sit crammed onto the Network page, which is taller than the page area and has to scroll. A status-strip message about a wrong v3 authentication key should open a page where that can be fixed. The SNMP settings need their own page, placed under Network in the panel tree.

Today kPanelNodes holds 15 entries in pre-order: About, Network, then Graph with its five children, Text with five children, and Reset. Every child refers to its parent by index, so OID1 through GIF point to 2 and Text 1 through Text 5 point to 8. The Network page is built inside a scroll area because its content does not fit. I want a new SNMP node right after Network with parent 1. Putting it there moves every later node up by one. Graph's children must then point to 3, Text's children to 9, and the array size becomes 16. I'll add a caption constant for the SNMP page so the status strip's click can ask for that page by name instead of by a hard-coded index. The panel constructor needs to build the SNMP page between Network and Graph, keeping the page order the same as the tree.

The test on the node table should pin the new count of 16 and confirm that the pre-order and parent rules still hold. It should check that index 2 is SNMP with parent 1, and that GraphOID2, GIF and Reset now sit at 5, 8 and 15, with Reset still a root. The form tests probably also need a look, so that a wrong-key strip message opens the SNMP page.